The document commands take a file at its path and write it back with no regard for anything else touching it. Two programs editing the same document can overwrite each other's work. Creating a document first checks that nothing is at the path but then makes the file right away, so a file that shows up in that gap is lost. A damaged entry in the file is not reported when the document is opened. The user also has no control over how long to wait for another writer, or whether to save anyway with unreadable parts dropped. This should all be reported clearly and be settable from the command line.

Right now `Document::Open` hands only the path and the writable flag to `OpenCompoundFile`. `Document::Create` calls `RefuseExisting` and then `CreateCompoundFile(path, &storage_, &error)`, which puts an empty file on disk at once. `Save` calls `CommitCompoundFile` with nothing but the storage. `WriteLegacyDocument` creates its file the same way. The storage layer now provides a `CompoundFileOptions` with a lock wait, a force flag and an exclusive flag. It also provides overloads that accept those options, and it defers a new file until the first commit. The CLI code does not use any of this yet.

I'm adding a `DocumentOptions` struct that the command line fills in, with the wait in seconds and a force flag. `Document` stores a copy so that `Save` can pass the same settings to the commit that `Open` or `Create` used. A small `FileOptions` helper turns it into `CompoundFileOptions` by multiplying seconds by 1000 and copying `force`. I keep options as a member rather than adding parameters to `Save`, because the person who opens the document is the one who decides how it is saved. Where the command line parses the seconds value, I should check that it is bounded, so the multiplication cannot overflow.

`Create` keeps `RefuseExisting`, since it gives an early and clear refusal. It also sets `exclusive`, so the commit itself refuses a file that appeared in the meantime. The legacy writer sets `exclusive` as well. Both now call the overload that takes a version, so I pass 3 explicitly. I believe that is what the short form used, but that is worth checking.

After opening, each entry listed by `CompoundFileWarnings` is reported as "warning: cannot read …". After a forced commit, each entry that was dropped is reported as "left out: …". Tests should cover these cases. A second writable open gives up once its wait runs out. A file created at the path between `Create` and `Save` makes `Save` fail and stays untouched. Opening a damaged file prints the warnings. A save with force lists the dropped entries, and a save without it refuses.